A parameter set's preset-store link is held only by the set. Because of that, closing the set or installing a second store releases a handle that an instance made from the set may still hold and use. Installing a store on a closed set also reaches the library with a null handle. The link should stay registered for as long as any instance made with it is alive. A second store should cleanly replace the first. A closed set should refuse a store with "failed".

Right now Parameters::SetPresetManager registers a PresetStoreLink into a unique_ptr and passes link->Handle() to the library. Close() then calls store_link_->Close(), which releases the handle. The library copies that handle into every instance built from the set, so an instance that outlives the set, or outlives a later SetPresetManager call, keeps a handle that is no longer registered. There is also no check on handle_, so calling this on a closed set passes nullptr to the library.

I'm changing the member to a shared_ptr and exposing it through StoreLink() so that CreateInstance2 can give the instance its own share. Close() then only resets the set's share, and replacing the link just drops the old share. The link is released when the last holder goes, not at a fixed point in time. I also return kFailed when handle_ is null, before anything is registered. Tests should pin down three things. A second store replaces the first, and the first's handle becomes unknown when no instance holds it. A closed set returns kFailed, leaves StoreLink() null, and makes no library call. Closing the set still releases the handle when no instance holds it.